Each front end currently writes its own part of the run's report. The terminal judges an answer through the engine, turns the verdict into texts itself, prints one and appends the other to the engine's report. The window probably does the same in its own question-log form. So the report is produced in two places, and both must stay in step by hand. The engine should write everything the report says about a turn and about the run's close, in whichever form the front end's rules ask for. It should hand back only what the screen needs, so the two front ends cannot drift apart.

Today `ExamEngine::next` only resolves a turn: the question, its kind, the options in shown order, the student and whether info and link show. Judging happens through `judgeChoice` or `judgeWritten`. The writing is done by the caller. In the console, `askChoice` calls `terminalChoiceTexts`, prints `texts.screen` and does `engine.report() += texts.report`. `askWritten` does the same with `writtenVerdictTexts` and `kTerminalWrittenLayout`. `runConsoleQuestions` also adds the opening "\n\n\n" to the report itself. The report is a mutable string that any front end may append to. That is the root of the problem: each front end encodes its own report format, and the window's question-log form probably lives entirely in the window code.

I want the engine to be the only writer. `ExamRules` gains a report form (screen text for the terminal, question log for the window). It also gains a switch for passing over questions without options and one for collapsing typed blanks. `next` writes the terminal's leading blank lines and the break when a retry pass begins. A new `questionShown` writes the question as the report records it. `answerChoice` and `answerWritten` judge, record and write the turn. They return a `TurnResult` with the verdict as the screen shows it, the points text, what follows in the terminal, whether a report is due, and a quit flag. A closing call returns the closing text and screen.

I could instead keep the front ends writing and just share helper functions. But that still leaves two call sites that must append in the right order. Moving the writing into the engine keeps the text builders where they are and makes the order a property of one class.

The edge cases are where the two forms really differ. A question without options is passed over silently in the terminal: no verdict, no points text, nothing recorded, though `tally().done` still advances. The window instead records it as "Don't you even try?" with zero points. A written answer ending the run with ":q!" must leave the report exactly as `questionShown` left it, count nothing, and set `quit`. Typed blanks, including a non-breaking space, are collapsed and trimmed only where the rules say so. The collapsed lines are what gets judged and what `WrittenVerdict.typed` reports back. For closing, the terminal starts with "\nEnded at: " and ends with its farewells. The window shows its points, ending differently depending on whether anything was answered. Its closing screen drops the last question's "(+" gain that the closing text keeps. A window run in mental mode closes with `kMentalModeClosing` alone.

The console front end then shrinks to printing `result.verdict`. It no longer includes the verdict and time headers it used only for writing, and it passes `engine.report()` to its `Screen` only to seed what was shown. The window front end needs the same treatment, supplying its extra log as the front-end log argument. That code still needs a look once the engine side is in.

The tests should pin the exact report after the introduction for each form, with and without options, substituting the points text since it carries timing. They should check the verdict text, `reportDue`, the tally, and that the points text begins with `formatPoints` of the gain. For the terminal, `afterVerdict` should end with "secs...\n" and appear at the report's end only when recorded. A separate test covers quitting, one covers collapse on and off, and one covers the four closing forms, resetting `timing.start` where elapsed time enters the text. I'll add a small `questionLogRules` helper built from `kTerminalRules` so the window's form can be tested without the window.